The performance benchmark program times the editor's hot paths, such as loading, SelectGroup and patch export, but it says nothing about the new Find Group window. That window builds a table of all 485 groups and re-filters and re-sorts it on every keystroke, so a slowdown there would go unnoticed until a user felt it. The benchmark should report two figures against the loaded demo image: how long it takes to open and paint the window, and how long one filter keystroke takes to apply across all rows and repaint.

The benchmark's main loads the demo image into a CBattleAnimDlg, times SelectGroup by stepping through groups, then resets the window and moves on to MeasurePatch. The Find Group window needs the live main window, because its GroupSource reads romOpen and per-group facts from it. So the new measurement has to run before window.reset(). I will put it in a helper beside MeasurePatch and feed it the way the editor does. The source lambdas call isRomOpen, groupDisplayNames and editor().valuesOf through MakeGroupFacts. I build FindGroupDlg directly rather than going through findGroupWindow(), because that keeps one window per main window, and I want each timed run to make a fresh one.

For "open", each run drops the previous window in the setup lambda. It then constructs the window, calls present, processes events and forces a viewport repaint so the figure includes painting. I use the same Measure counts style as the others, 3 and 30. After timing, rowCount() must equal kGroupCount or the run aborts. Otherwise a window that opened empty would report a flattering time.

For the keystroke, setup clears the filter field and the timed part sends Qt::Key_A with QTest::keyClick and repaints. "a" after an empty filter is the costly case, because most rows survive and have to be mapped and sorted. The check afterwards aborts if the filter kept every row or none. That pins down that the key really narrowed the table rather than doing nothing. This needs includes for QTest, QLineEdit, QTableView and the dialog's header, and the benchmark target probably has to link Qt Test; the build file still needs a look.